Near the end of the text, `findTags` copies bytes into zero-filled stack buffers before scanning them. It does this for the last partial 64-byte block, and for any "<" within sixteen bytes of the end. Each copy is read back straight away, which stalls the CPU. Because almost every record hits this tail path, short records pay for it every time. Tail handling should read the text in place, never reading past its end and never re-reading a fresh copy. The tags found must stay exactly as they are now, including names cut off by the end of the text.

`findTags` scans the text in 64-byte blocks with `openMask` and passes each mask of "<" positions to `visit`. For the leftover bytes it memcpys them into a zeroed 64-byte `window` and masks that. Inside `visit`, when fewer than sixteen bytes remain after a "<", it copies them into a 17-byte `padded` array and calls `tagAt` on it. The zero padding has a purpose: a name cut short by the end of the text never meets a ":", so it is rejected. The cost is that a vector load reads bytes that were just stored in pieces, and store forwarding fails on that pattern. This happens on almost every record, because almost every record ends in a partial block.

For the window, I load the 64 bytes that end exactly at the end of the text, `text.data() + size - 64`, and shift the resulting mask right by `64 - (size - base)`. The bits for bytes before `base` have already been visited, so they fall off the bottom. The bits that remain line up with `base`. Since `size - base` is between 1 and 63, the shift never reaches 64. This only works when `size >= 64`. A shorter text has no such window, so for that case I build the mask byte by byte in a scalar loop and visit it from 0. That loop is cheap, and it is rare compared with the main path.

For the tag, the bytes after the "<" are only a problem for the SSE path, which reads sixteen of them at once. The scalar fallback in `tagAt` already looks at one byte at a time. I will pull that fallback out as `tagAtBytes(p, available)`, which stops its scan at `min(available, 16)`. If it reaches that limit without finding a ":", it returns 0. This keeps the old rule that a cut-off name is rejected, and it never reads past the text. The non-SSE `tagAt` then becomes `tagAtBytes(p, 16)`. The explicit `length == limit` check is equivalent to the old behaviour there, because 16 exceeds `kLongestName`. The tail call passes `size - open - 1`, the number of bytes after the "<".

Edge cases. A "<" as the very last byte gives `available` = 0, so the limit is 0 and the result is 0. A name that ends exactly at the last byte with no ":" gives `length == limit` and is rejected. A name whose ":" is the final byte is accepted, since `available` covers it. A text of exactly 64 bytes never enters the tail path, and any larger multiple of 64 doesn't either. The `<algorithm>` include for `std::min` probably needs a look. So does whether `<cstring>` and `<array>` are still needed here, though `std::array` is still used.

I considered simply widening the scalar path for all tails. That would give up vector speed on up to 63 bytes per record. Loading overlapping data from the text itself is cheaper and stays within bounds.

Tests should cover texts of length 1 to 63 and 64 to 128. They should place tags at every offset near the end, with names complete, cut off before the ":", and ending right at the ":". They should include a "<" as the final byte and a "<" shortly before `base`, which must not be visited twice. Results should match a straightforward reference scan, on both the SSE build and the fallback build.